The class and header names still carry the old form-designer style: TProgramDataForm in data/ProgramDataFrm.h, TOverdueForm and TOverviewForm in OverdueFrm.h and OverviewFrm.h, TMainForm, TStrategyEditForm. Nothing in the code reads them as designer forms any more, and the "Frm" files are hard to find. Give these windows and the data module plain, descriptive names everywhere they are used, including the benchmarks, so that the code reads naturally. Behaviour must not change.

The benchmark file includes data/ProgramDataFrm.h, planning/OverdueFrm.h and reports/OverviewFrm.h. It builds a TOverdueForm and a TOverviewForm inside the timed loops, and BM_ListOverdue and BM_CopyGoalsToNextYear bind a TProgramDataForm reference to fx().dm. The renaming happens across the project: ProgramDataFrm becomes DataModule, OverdueFrm becomes OverdueWindow, OverviewFrm becomes OverviewWindow, the main form becomes MainWindow, and the strategy edit form becomes StrategyEditor. Once the old headers and types are gone, this file no longer compiles, so it has to follow.

I change only the names here. I swap the includes, keeping them in alphabetical order, which moves data/DataModule.h up next to CurrentUser. I change the two local types to OverdueWindow and OverviewWindow and the two references to DataModule&. The member calls stay as they are: model(), overview().Users, and DataModuleCreate in the fixture all keep their names. The local in the loop is still called form. Renaming it would only add noise, and the task is to rename types, not to tidy locals. I considered a typedef that keeps the old names alive, but that would leave two spellings in the code and defeat the purpose.

Elsewhere, the fixture's Module holds a std::unique_ptr<DataModule>. GoalCopy's PlanGoalCopy and CopyGoalsToNextYear take DataModule&. The tracking menu, its tests and the conversion tool move to the new names as well, and I still need to search for any remaining user of the old headers. No new test is needed. The benchmarks building and measuring the same row, user and goal counters is the check that nothing changed.